When inputs are ill-conditioned (heavy cancellation, ties, special values, overflow), the exact sum and dot entry points first run the certified compensated pass. It declines, and the exact arrangement then runs anyway. The centered sum-of-squares and cross-product paths behave the same way. A workload that keeps sending hard inputs pays for that wasted pass on every call. After a decline, the next few calls of the same kind on the same thread should skip the pass. Results must stay bit-identical to the oracle on every route. Only time may change.

Today superSum tries certifiedNearest whenever n < kCertifiedSumMaxLength. superDot always tries certifiedDot. The centered helpers always run certifiedCenteredAdd plus certifiedDotResult. When the pass declines, its full streaming cost is lost before the exact products or the binned accumulator take over. That is fine once, but callers usually repeat similar data, so a run of declines doubles the work each time. I'll add a small per-thread countdown for each kind, sums and products. certifiedWorthTrying reports whether to attempt the pass and consumes one skip when it says no. certifiedDeclined resets the count to kSkipsAfterDecline.

I keep the hint thread-local rather than global. That avoids atomics and cross-thread interference, and a thread-local array that is initialised as a constant avoids any per-access wrapper. Sums and products are separate kinds because a cancelling sum says nothing about a dot product. Correctness is untouched because both routes already give the exact sum rounded to nearest. The hint only picks which one runs. In superSum I also skip the hint for n < 2, so a single element neither consumes nor triggers skips. The centered functions use the Products kind alongside superDot.

The test needs to pin down four things. First, after one decline exactly kSkipsAfterDecline calls of that kind return false, then the pass is tried again. Second, the other kind stays unaffected meanwhile. Third, a fresh thread sees no skips. Fourth, interleaving hard dot cases and cancelling sums with plain ones still matches the oracle bit for bit, whichever route each call takes.